When a notebook's command rows reference placeholders like "ssh {{user}}@{{host}}", the Placeholders inspector gives no hint about which of those names still lack a placeholder. The user has to press Add Placeholder, which creates one with a generated name, and then type the real name. It is easy to miss one, and the work is tedious. The inspector should list every name that the commands use and that no placeholder covers yet, in row order and once each. One click on a name should create that placeholder, undoable as Add Placeholder. The list should update as rows and placeholders change.

Today PlaceholdersModel only exposes the notebook's placeholders and signals placeholdersChanged or valuesChanged. Its react() walks the notebook's placeholders to decide whether a change concerns it and returns early otherwise. addPlaceholder() always invents a name through uniquePlaceholderName. Nothing in the model looks at row text. So the view cannot know which names the commands use without a placeholder, and it cannot create a placeholder with a chosen name.

I'll add a const missingNames() to the model. It collects the trimmed names of the current placeholders into a set using NotebookPlaceholders::trimName. It then walks visibleRows(), skips anything that isn't a command row, and pushes each name from NotebookPlaceholders::names(row->text()) whose insert into the set succeeds. Reusing the same set gives de-duplication and row order in one pass. Trimming matters: a placeholder named "port " should cover {{port}}. I'll cache the result in missing_ and emit missingNamesChanged only when it actually differs.

The trigger is the catch. Rows aren't among the things react() currently checks, so I'll also test whether any row id was touched. The recompute has to run before the existing early return, because a row edit alone doesn't make "concerned" true. The existing addPlaceholder() becomes a thin wrapper over a new addPlaceholder(const QString&), so both share the same named change and undo text. The view needs a section of small buttons labelled "{{name}}" with an accessible name, hidden when the list is empty. When rebuilding, it should delete the old buttons with deleteLater, since the clicked button is itself being replaced.

A model test should cover several cases. A note row's names are not offered, duplicates across rows appear once, and order follows the rows. A trimmed placeholder name counts as covering its name. Adding a name removes it from the list with the Add Placeholder undo name, and deleting the placeholder brings the name back. A UI test should click one of the offered buttons and check that a section appears, the button count drops, and the undo text reads "Undo Add Placeholder".